The wiring engine only serves boards that can be described entirely by static tables. These are the pair table, the conductors with their blocking and marking bits, and fixed colours. Some exercises have rules of their own, and the table reading cannot express them. One example is the impulse relay board, which has its own incidents and redraws and still wires everything by hand. Such a board should be able to give the engine its own answers: what a pair means, whether a conductor may be laid, and how conductors are drawn. It should also get the feedback timings and variants it needs without losing the existing behaviour.

Right now CablageBornes holds the spans of terminals, conductors, pairs and pages, the vector of pose flags and the colour pointers. It reads all of them directly. `issue` indexes the pair table and falls back to `sinon` while `siPose` is not yet set. `poser` walks the blocking bits and then the marking bits. `tracer`, `TracerFil` and `RetracerFils` pull the route, colour and offsets straight from the Conducteur. So a board whose answers depend on more than those tables has no way in. It cannot refuse with a page, recolour a conductor laid earlier, or keep its own idea of what is laid.

My plan is to gather the three questions asked at a second click into one judge. It has three functions: `issue(P,T)`, `poser(k)` returning an Accord, and `dessin(k)` returning a Dessin. The engine asks the judge and no longer touches the tables. I considered subclassing with virtuals, but the window already builds the engine from data and a Fenetre, and a test can build a judge from lambdas without a subclass. So I'm making a constructor that takes a Juge. The table constructor delegates to it and fills the judge with lambdas that reproduce today's behaviour exactly. Refus, DejaFait and Rien from SiBloque map onto Accord genres, the marks are set only when nothing blocks, and the colour is dereferenced at draw time, so a colour variable that changes later is still honoured. The engine then switches on the Accord. Info opens `pages_[a.page]`. `redessiner` clears the picture and retraces everything laid, because a conductor laid earlier may now look different.

With the tables gone, `traces_` can no longer be bounded by a conductor count. I'm widening the shifts to 64 bits and having `RetracerFils` scan all 64 bits. Extracting `Polyligne` as a free function lets another board draw a route the same way, including the rule that the last segment closes on the far terminal.

The feedback routines need knobs for the new board. The defaults must keep the current path unchanged: `pausesPropres` (Patienter plus IsLoaded rather than PauseLecon), `sonDirect`, `filSonApresMs`, `questionAvantScore`, `courtSonApresMs`, `courtSansEnjeu`, `dangerPhoto`, and `dangerMessage` instead of the hardcoded 347. The refusal delays become optional so that a refusal can leave a countdown alone. FilRefuse also takes `lacherApres`. When poser refuses, lacher has already run, so it passes false. The pause can be cut short. If it is, the pending terminal is forgotten and nothing more is written to a closing window. If the window has a minuterie, FilRefuse disables it during the refusal and re-enables it afterwards while hiding the message. Two hooks, `avantCourtCircuit` and `avantDanger`, let the board show its own pictures. An InfoErreur page with `pauseSonMs` opens first and sounds afterwards.

Edge cases to get right: after a cut pause, FilRefuse must forget the pending terminal and then return. In poser, the sound pause returns before scoring, so a closing window is not scored. QuestionEnCours must advance on exactly one side of CompterPoints. The header gains `<optional>`, the Timer forward declaration and the new structs, and the impulse relay window can probably drop its own pause helper and device table afterwards. That needs checking where it moves.

The test should build the engine with a custom judge that answers Refus, then Info, then Pose, then Pose with redraw. It should check that the refusal message appears and nothing is drawn. It should check that a terminal clicked during the refusal pause stays pending, that the info page's file is opened, and that after the redraw the first conductor shows the recoloured drawing.